Reading only the keyframes of a video is slow today: every frame is decoded and every picture converted, even ones the caller will throw away. Callers such as thumbnail or scrub-preview builders need a way to get just the keyframes quickly, with the same frame numbers, times and pictures that reading every frame would give.

The stream decoder header keeps per-decoder state such as m_skipBefore, which feed() uses to set skip_frame to AVDISCARD_NONREF for packets it can drop. No state asks the codec to drop everything but keyframes. The need comes from the video file layer, which wants a keyframes-only read, so I give StreamDecoder a boolean member m_keyframesOnly, default false, and a keepKeyframesOnly(bool) setter next to skipUnreferencedBefore. In feed(), this flag takes priority over the skippable check and maps to AVDISCARD_NONKEY. I prefer this to filtering frames after they are decoded, because the codec never does the work.

The setter's comment has to warn that frames dropped this way can be references, so a seek made while the flag is on would go wrong. The caller must turn it off before seeking. After a flush the flag has to persist, and openDecoder has to pass it to each new decoder it makes. A test should check that with the flag set, only keyframes come out, and that clearing it brings back normal decoding.